During the jackpot round started with Alt+F1, the help screen (F1) and the main menu (F2) can still be opened. The round's dials draw over them. When the round hands the game screen back, the overlay stays behind it, and the main menu keeps taking clicks. While the round is active, help, the paytable and the main menu should all stay closed.

Right now ShowMainMenu does its usual work whatever the state. It stops the music, switches to menu music, stops the flash timer and so on. MenuHelp only refuses when help is already showing, and ShowPaytable always asks the paytable to show itself. The jackpot round, however, keeps drawing its dials over whatever is on screen. So a menu or help page opened mid-round is hidden while the round runs. Once the round finishes and the game screen returns, the menu is still live underneath and takes clicks. The simplest fix is to check State.JackpotRoundActive at the start of each of those three entry points and return. I put the check inside the handlers rather than in the key dispatch because the menu and help can probably also be reached by routes other than F1/F2. Guarding the handlers covers every caller. Blocking ShowMainMenu early also keeps the round's music from being swapped for menu music.

For the test I am extending the existing Alt+F1 case. In the same scheduled callback where Space is already refused, it presses F1 and F2 and records whether HelpShowing() or MainMenuShown() turned true. The test should expect both to be false. It should also check that MainMenuShown() is still false after the round finishes, so nothing is left sitting behind the returned screen.